When the stakeout target lies just west of due north, the azimuth readout in the point guidance shows "360°00′00″" because of rounding carry. A direction should always read between 0° and 359°59′59″, with due north shown as 0°00′00″. Plain angles elsewhere should keep their current formatting.

FormatPointReadouts passes guidance->azimuth straight to FormatDms. FormatDms takes the absolute value, splits it into degrees, minutes and seconds, and lets rounded seconds carry into minutes and then degrees. An azimuth of 359.99999… therefore rounds all the way up to 360°00′00″. For a general angle that carry is correct, so I don't want to change FormatDms itself, and its existing test expects 360.0000. Instead I'll separate the splitting from the writing, and add a direction formatter. It reduces the azimuth with fmod into [0, 360), adds 360 to negatives, maps non-finite input to 0, splits the value, and wraps a degree count of 360 back to 0.

Guidance tests should cover a target a hair west of north (0°00′00″) and one slightly further off (359°59′57″), plus the due-west case that already exists. The direction formatter's own tests should cover both styles, exactly 360, negatives, values above 360, and NaN.